The file dialog keeps its own Dear ImGui setup in an anonymous-namespace class private to its source file. That setup does a lot: a separate context that shares the interface's font atlas and renderer, its own SDL platform back end, suspension of the frame callback, and restoration of key and modifier state afterwards. Other modal pieces of the interface that run inside an interface frame need the same arrangement, and today they cannot get it without copying that code. I want the context handling available for reuse by any such in-frame modal UI, with the file dialog's behaviour unchanged.

The file dialog runs while the interface is already partway through a frame. Calling NewFrame on the interface's context there would be invalid. The local DialogContext class handles this.

On construction it records the current context and the app's frameCallback, remembers whether the font atlas is locked, copies the style, and creates a fresh context on the shared Fonts. It turns off the ini and log files and carries over the default font, the global scale, the renderer name and user data, and the vertex-offset backend flag. It then initialises an SDL2 platform back end for the window and clears frameCallback, so that a window move cannot run the interface's frame inside this one.

The destructor undoes all of that. It shuts down the platform back end, detaches the renderer data, destroys the context, switches back to the interface context and restores the atlas lock. It also zeroes KeysDown and re-reads modifiers from SDL_GetModState, because keys released while the dialog had input would otherwise stay down in the interface. Nothing in this depends on the file dialog. It only depends on a modal running inside an interface frame, which is why it is worth sharing.

Moving the class into its own interface header and source is the obvious step. The alternative would be a function in this file that takes a callback and runs the modal. I prefer the RAII object: scope-bound ownership already matches how the dialog uses it, and callers keep control of their own event loop. The event pump that stops after a key or button press still looks specific to the dialog, so it stays here for now.

Once the class moves out, this file no longer needs imgui_impl_sdl.h or cstring. It does need the new header. The bodies should move over unchanged. I'll reword the key-reset comment so it no longer says "dialog", since the class stops being dialog-specific. The header must declare the deleted copy constructor and copy assignment so the class stays non-copyable. The build files probably need the new source file added, which I still need to check.

Nested use deserves thought. A second instance constructed while one is live would save the dialog's context and a null frameCallback, and would restore those correctly on exit, so nesting should work but is worth keeping in mind.

A test should check that after the object goes out of scope the current context is the interface's again and frameCallback equals what was saved. It should also check that KeysDown is cleared, the modifier flags match SDL's mod state, and the atlas Locked flag is back to its earlier value. Finally, it should confirm that opening and closing the file dialog still works, to pin the existing behaviour.